The synth ships with no presets of its own. A new install has an empty program list, so hosts show a single placeholder program, and users must build every sound from scratch. We want a built-in set of factory presets, starting with "Init", listed ahead of the user's saved files in both the preset browser and the host program list. A fresh instance should start on "Init".

Today the preset manager's list holds only the user's files, so index 0 is the first user preset. The state tests depend on that. They load preset 0 and expect "Warm Pad". They expect "Bells" at 0 and "Choir" at 1. They build a fresh KovraProcessor and treat its raw values as the defaults. Once the factory entries come first and a new processor loads "Init" on construction, all three assumptions break. User files then begin at factory.size(). Going by the new index expectations, that is 49, so "Bells" is at 49, "Choir" at 50, and a factory preset such as "Gamelan" at 40 in "mallets". A fresh processor also no longer sits at pure defaults, because "Init" changes a few values.

So I'll compute the user-file index from presetManager.factory.size() rather than hardcoding it. In the missing-parameter test I'll compare against dv::compat::exactDefault on the parameter itself instead of a fresh processor. That keeps the test honest about "default", whatever the start-up preset is.

Other tests need the same adjustments. Program counts become factory plus the user files. The default-layout test has to check the values that Init sets against Init's own values instead of the defaults. The gesture-revision counts need a starting baseline, because loading Init clears the gesture once.

The preset-name lookup should also pin down that a factory name resolves to its index and category. Lookup should stay case-sensitive, so "choir" still returns -1.